The test helper that queues a real platform-style left click can only click the middle of a widget. Tests need to click at a chosen point, for example near one end of a scroll bar or on a specific part of a control. Today they cannot, because the middle is the only point on offer. Existing callers that click the middle must keep working unchanged.

QueueClick in the tavin::testing namespace currently takes only the target widget. It works out the click point as target.rect().center(), maps that point into the top-level window's coordinates and to global coordinates, and queues a press and a release through QWindowSystemInterface. Because the centre is fixed, a test cannot click an arrow, a trough edge or any other off-centre spot and still go through the window-system queue the way a real click does. The scroll bar tests probably need exactly that.

I'll add an optional point in the target's own coordinates, defaulting to empty. When it is empty the helper falls back to the centre, so every existing single-argument caller behaves as before. Both the window-local and global mappings must use the same resolved point. A plain QPoint parameter with a sentinel default would be ambiguous, because any sentinel value could also be a real point, so std::optional is the clearer choice and needs the <optional> include. No check is made that the point lies inside the widget; that is the caller's job.